Parts of the drawing code and its tests do not match the project's formatting conventions. Overlong lines, multiple-inheritance declarations, empty function bodies and include order all vary from one file to the next. The code should be brought into line with the formatter so future diffs stay clean and reviews stay focused on behaviour.

In this test, the range-for that walks the text shape and the text path puts the whole braced initializer list, with its two static_casts to PWDrawableObject*, on the same line as the loop header. That runs past the line length the formatter enforces. The other touched files have the same kind of drift. Long signatures and calls are not wrapped. Base-class lists with more than one base sit on one line. Empty bodies are written as {} rather than { }. A trivially empty PF_DEFINE_CLASS body is not broken out. One include is out of alphabetical order.

I will reformat mechanically and leave every identifier, expression and test assertion exactly as it is. Here that means only breaking the loop so the initializer list sits on its own continuation line. The test should behave identically: SCOPED_TRACE, the render into a 200×100 image and the glyph hit checks are untouched. Rebuilding and rerunning the suite is enough to confirm nothing changed.